A track bar's drag hint is kept on the screen using the work area of the monitor that shows the main window. When the pointer is on another monitor, the hint lands in the wrong place. Pop-ups placed next to the pointer should stay within the work area of the monitor under the pointer, or of the nearest monitor when the pointer is on none. This should hold on both the GTK and headless platforms.

The platform interface has only workArea(), which describes the monitor showing the main window. The track bar's hint clamps itself against that area. On a multi-monitor setup, a drag on a second monitor therefore clamps the hint to the wrong bounds. I am adding a pure virtual query for the work area at a screen point, rather than widening workArea(), because workArea() still has its meaning for centring the main window. The headless platform learns extra monitors through addMonitor and picks the one at the least squared distance. A point inside an area is at distance zero. Ties favour the main monitor, and points on a panel gap fall to the nearest area.

In the GTK backend test, the test display probably has a single monitor. So I check that the centre, two opposite corners and far-off points all resolve to workArea(). The headless test pins down the edges, the panel strip, a spot below the small monitor, and far points. It also confirms that workArea() stays the main monitor. The track bar test runs the hint on the main monitor and then on another one.